The desktop tests each carry their own waiting helper and their own ad-hoc timeouts: 10, 20, 30, 60 and even 120 seconds, written as bare numbers at each wait. Some helpers poll every 100 ms, some every 250 ms, and some count in seconds while others count in milliseconds. This makes it hard to tell which waits are real hang guards, and easy for a slow machine to trip a short one by accident. Every wait for the program or window manager to answer should instead use one shared, named hang-guard limit through one shared polling helper.

In this window-manager test, the file defines its own free function Within(int ms, done). It polls `done` every 100 milliseconds until a steady_clock deadline passes. The callers give it different limits: 20000 for the menu dropping, for maximising, for the client area settling, for restoring and for the moves. They give it 10000 for the status and right-edge shots and 30000 for Escape closing the menu and for the browser taking the keyboard. The displaytest calls have their own limits as well. WaitForWindow gets 60000 for the main window and the viewer and 30000 for the browser, and fendrake.Ended gets 30000. None of these numbers says why it is that size. They all mean the same thing: long enough that only a hung program misses it.

The cause is plain duplication. The sibling test files grew their own copies of the same loop. One is a static Within with a 250 ms step. Others are static Until helpers that take seconds instead of milliseconds. Each file picked its own limits. I want a single Within in desktoptest and a single kHangGuardMs in displaytest. Each file then takes them with using-declarations, next to the At and BackgroundProgram it already imports that way.

I thought about keeping the local Within and only swapping the numbers for the constant. That would leave the polling step differing from file to file, and the next new test would copy whichever file it started from. I also considered per-call constants, with a short wait for the menu and a long one for the program start. But these are deadlines, not expected durations. A program that answers ends the wait at once, so a shorter limit saves nothing when things pass. It only adds flakiness on a loaded machine. One generous limit is the honest choice. Failure messages such as "no menu dropped" or "not maximised" stay as they are and still explain what went wrong.

Edge cases: the shared Within probably polls at its own interval, which may differ from the 100 ms used here. Nothing in this test depends on that step. The conditions read window geometry, properties, shown menus, keyboard focus or shots, and each is simply re-evaluated until true. A few waits here were 10 or 20 seconds. If kHangGuardMs is larger, they become more tolerant. No test relies on a wait failing quickly except when the program really hangs, so that is fine. I also need to check that removing the local Within leaves no unused includes that warnings would flag. <functional> and <thread> may still be needed elsewhere in the file; that needs a look.

Elsewhere, the tray and tour tests drop their Until helpers and use Within(kHangGuardMs, …). They also pass kHangGuardMs to AnswerBox's 120000-ms WaitForWindow and to the 30000-ms KeyboardIn calls. The end-to-end test drops its static Within, which would otherwise hide the shared one inside the fixture. Other desktop tests that still hold numeric timeouts probably want the same treatment. The shared helper and constant must exist in the headers these files already include.

No new test is needed. This changes timing plumbing, not behaviour. The existing scenario still pins down the same things: the menu drops under the File title, maximise and restore work, the client area fills the frame, the browser takes focus after Escape, and the browser's moved position persists into the next run. What should hold is that the suite passes as before, and that a real hang now fails after the one shared guard rather than an arbitrary per-call limit.